At start-up, Quillmark opens a bare main window with no project loaded. It should open a project instead: the one named on the command line, or otherwise the most recently used one. Failing that, it should ask for a new or existing project. If the user cancels that prompt, the application should exit, because without a project there is nothing to work on.

Right now main() sets the application name and version, then builds a MainWindow with no arguments, shows it and enters the event loop. It has no notion of a project, user settings or recent files. The window is now constructed with settings, record lists, a project and a prompter, so main can no longer build it alone. I'm putting ownership of all of these but the settings in a single Application object. main creates UserSettings and hands it to Application along with AskForProject, the real New Inventory Project dialog. Tests can then pass their own asker and a scripted prompter, and main stays thin.

Application::start takes the arguments after the program name. It picks the command-line path or the first recent file if that file exists, and otherwise asks. It shows the window only after a project opens. When start returns false, meaning the user cancelled the dialog, main returns 0 before exec. Tests should cover three cases: cancelling at launch returns false, opening a path argument succeeds, and a relaunch reopens the recent project.